This Windows source for creating objects through the system class registry does not match the project's formatting conventions: the system headers come after the project headers and are out of order, and one call is wrapped differently from the formatter's output. It should match so formatting stays consistent.

The file currently includes the string header and the two project headers, `classtable.h` and `wide.h`, and only then `<windows.h>` and `<objbase.h>`. The `::CoCreateInstance` forwarding call breaks before `object` rather than before `sys(riid)`. The style the rest of the tree probably follows puts angle-bracket system headers first, sorted by name, then the standard library, then project headers. Re-running the formatter is simpler than arguing for an exception, so I accept its ordering and its rewrap of that call.

The reorder is not purely cosmetic. `<objbase.h>` now comes before `<windows.h>`, so it has to pull in what it needs on its own. Both Windows headers will now also be parsed before the project headers, so their macros reach `classtable.h` and `wide.h`. I need to check those headers for clashes, such as the `interface` macro or any names that collide with ones declared in namespace `com`. Behaviour does not change, so the test is a clean Windows build plus a clean format check.